Copying a device's history into the TERVOX database, for example from another database file, is far slower than it should be, because the per-minute history summaries are updated row by row as the rows arrive. Deleting a device's history for a span of minutes also leaves those minutes' summaries stale. Bulk copies should stay fast, and the summaries should stay correct after both operations.

Today the summary triggers (DeviceDataMinuteInsert and DeviceDataMinuteRecompute) fire for every DeviceData row, and QueueHistorySummaries only queues by time span across devices. For a bulk copy I'll add InsertHistoryInBulk. It opens a TWriteTransaction. If the queue table exists, it drops the triggers, runs the caller's insert, queues the device's minutes from HistoryMinuteOf(AFromTime) to HistoryMinuteOf(AToTime)+1, recreates both triggers from their SQL, and commits. The triggers are dropped inside the transaction, so a failed insert should probably roll back with them still in place. I'm splitting DropTriggers out of DropAll so it can be reused here. When the queue table is missing, everything is rebuilt later anyway, so no triggers are touched.

For deletions I'll add ForgetHistoryMinutes. It runs inside the caller's transaction and gives up early when there is no queue table. Summary minutes that still have DeviceData rows are queued for recompute. Minutes with no rows left are deleted outright. The existence check limits ReadTime to a window so it can use an index, then compares minutes exactly. Tests should check three things: after a bulk insert and BuildHistorySummaries, the summaries match a full rebuild; both triggers exist afterwards; and a partial deletion drops emptied minutes and queues the rest.